Every lock, unlock and holder query in the shared multi-lock container first creates or checks the container lock file and the resource's lock file, and then opens that same file again to lock it. The file should be made only by the one open that locks it, so the common path touches the filesystem once per file.

Today `lockFilePath` builds a path in the lock folder and makes the file there. `resourceLockFilePath` checks the name with `checkResourceName`, then calls `createFileIfMissing`. If that fails, it creates the folders for the name's '/' parts and tries again. The container calls these on every operation, and then `FileLock` or the multi-lock opens the file, so each call does at least one extra open. I am giving `FileLock` a creating mode that makes the file, and its folders only when the first open fails. What is missing here is path-only versions of both helpers: `lockFileLocation` and `resourceLockFileLocation`. The second must still call `checkResourceName`, so a bad name fails before anything touches disk. I keep the creating versions, probably for other callers, and let `resourceLockFilePath` reuse the new location function.

The container switches to the location functions and opens its lock with `CREATE_MISSING`. `ExclusiveFileLock` creates the file when it is missing. A test should check three things:
- A first lock on a nested resource whose folders do not exist succeeds and leaves the ".lock" file behind.
- The container file appears on first use.
- Empty, "." or ".." parts still throw `LatchKeepException` without creating anything.